Tool results passed to the chat template must hold each document as its own json value. Callers that already own a document must copy it in every time, even when they could just point at it. Documents should be storable either by reference or by value, and both forms should render the same way in the template messages.

Today jinja_messages_value builds each tool message by walking result.documents, and the lambda takes each entry as a json::Json&. It passes that to out.record_json and wraps the output with document_item. That only works while documents is a plain container of json values. The template-side document is becoming a TemplateDocument that carries either a borrowed pointer or an owned value, so callers with a long-lived Json can hand it over without a copy. The lambda has to follow that shape. When borrowed is non-null it records *document.borrowed, and otherwise it records document.owned. I am keeping the choice inside the lambda so that record_json and document_item do not change.

The TemplateDocument type, its fields and the code that fills TemplateToolResult::documents all need to change alongside this, and the construction sites probably need a look as well. A test should build one tool result with a borrowed document and one with an owned document. It should check that both render the same content item, and that the borrowed one reflects the referenced Json rather than some default-constructed owned value.